The signal stream reads a file all the way to its end. A reader that takes a file's size first, then reads it line by line, can pick up bytes appended after that size was taken. Those bytes should count as absent. The stream needs a way to be told that the file ends after a given number of further bytes, so every pass agrees on the same content.

Today signal_stream_refill asks fread for the whole free part of the buffer, capacity minus filled. It stops only when fread returns fewer bytes than asked, at which point the file's own end or an error sets the flags. Nothing bounds how far into the file the stream goes. A sequential pass that measured the file first can therefore classify lines the size never covered, and it will disagree with a separate line count made over the first `size` bytes. I'm adding an unread_limit counter to SignalStream. It starts at UINT64_MAX in signal_stream_init_buffer, so the stream still reads to the end unless signal_stream_limit lowers it. The memory variant sets the counter to 0 because that stream never reads a file. Keeping the counter inside the stream is simpler than wrapping the FILE or truncating buffers after the fact.

In refill I clamp `wanted` to the limit and subtract what fread actually returns. When the limit reaches zero, I set drained and return false without calling fread. The stream then behaves as if it hit the file's end and leaves read_failed false. A shortfall before the limit is reached still takes the existing got-less-than-wanted path. Tests should cover a limit that falls mid-buffer, then exactly on a refill boundary. They should also check a limit of zero, a file shorter than its limit, and bytes appended after the limit, which must never show up. The sequential pass must call signal_stream_limit with its byte_limit before reading.